When a terminal palette that does not have 16 colours is applied, open terminals drop the theme they are showing and fall back to the default colours. A wrong-sized palette should still be stored in the appearance, but terminals should keep their current colours.

At present `writeScheme` builds the colour scheme straight from `appearance.palette`. Whenever that palette's size is not 16, it quietly swaps in the "default" preset. So a malformed palette does more than get ignored: it resets a terminal that was showing dracula back to the default colours. I want the view to hold the last valid palette itself. I'll start `m_palette` at the default preset in the constructor, replace it only when a 16-entry palette arrives, and have `writeScheme` take that palette as a parameter instead of falling back on its own.

I'm keeping the wrong-sized palette in the appearance rather than rejecting it upstream. That way the manager still reports exactly what it was given, and only the view decides what it can display. The test already applies dracula and checks its scheme. It should then apply the fifteen-entry palette again and assert three things: `pm().appearance().palette` equals it, `ansiPalette()` still matches the dracula preset, and the scheme file still contains dracula's `Color1` entry.